Bodies can still be given values the world cannot integrate. NewtonBodySetMatrix takes any finite matrix: a scaled, sheared or mirrored basis, or a position far outside the world, is applied as if it were valid. A body whose mass is subnormal or enormous is still treated as a normal moving body. The world should refuse these inputs, as it already refuses NaN, and leave the body unchanged. Scripts also need a way to ask, before they try, whether a body will take a given matrix or collision size. They would call NewtonBodyTakesMatrix and NewtonBodyTakesSize for that.

Today NewtonBodySetMatrix checks only that the body exists, that the pointer is set and that the matrix is finite. It then calls placedBasis. That function compares the first two columns against basisColumns and, if they differ, rebuilds centreBasis with orthonormalBasis and recomputes turnedCom. The third column is never read, so a mirrored or sheared matrix whose first two columns look like a rotation is quietly turned into a different orientation. Nothing limits the translation either. On the mass side, movesWithMass accepts any finite positive mass that is not on a tree body. inverseOrInfinite repeats its own finite-and-positive test before it calls inertiaAllowed.

The limits file is becoming the one place that decides what the world integrates. It now says that masses and inertias must be normal floats, and that a mass whose momentum at the top speed is unusable counts as infinite. It also says that a placement must be a rotation within kRotationSlack, placed within the reach of the world's box and within kFarthestPlace of the origin. So I route everything through those helpers and drop the local copies. movesWithMass calls massAllowed(b->world, mass) and keeps its !hasTree check. inverseOrInfinite relies on inertiaAllowed alone, which probably already covers the finite, positive and normal cases; I should confirm that before I delete the inline tests.

For the matrix, I refuse bad input rather than normalise it. Silently projecting onto a rotation is what hides caller mistakes now. placedBasis returns false when the basis changed and rotationAllowed rejects it, and in that case it leaves the cached record untouched. NewtonBodySetMatrix checks translationAllowed first, so a refused placement never rewrites the cache. The cache key must now include the third column, which means basisColumns grows to twelve floats in the body struct. The header comment already describes that. I keep skipping the rotation test when the basis matches the cached one, because that basis passed the test when it was stored, and scripts place bodies at the same rotation over and over.

The two query functions must mirror the setters exactly. NewtonBodyTakesMatrix repeats the setter's conditions: finiteMatrix, translationAllowed and rotationAllowed. NewtonBodyTakesSize passes the full extents to sizeAllowed, which depends on the body's spin now. Both return 0 for an unknown body or a null pointer. Both are declared in the public header next to NewtonBodySetCollision. A matrix that differs from the cache only in its third column now triggers a rebuild. That costs a little extra work, but it is correct.

Tests should check several things. A scaled or reflected basis leaves the body's matrix unchanged, and a later valid call still works. A translation beyond the limit is refused, and NewtonBodyTakesMatrix agrees with NewtonBodySetMatrix in every case. Changing only the third column is noticed. A subnormal mass or an overly large mass leaves the body fixed. NewtonBodyTakesSize answers 0 for null input and for a size the body's current spin cannot carry.